Showing a notification currently blocks the caller's thread until the centre answers, for up to 3 seconds. The page's notify command runs on the main thread, so a slow centre can freeze the app for seconds. The main thread should no longer wait. Notifications should be handed to the centre at once and their result answered later, still within the same time limit. Notifications must still reach the centre in the order the calls were made.

Right now `show` looks up the guarded centre and fails at once with `needs_installed_app` if there is none. Otherwise it makes a oneshot, hands the request to `centre->add` with a callback that sends the optional error, and then blocks in `refusal.wait_for(host.waits.add)`. A refusal becomes `not_shown` plus the centre's text. No answer at all counts as shown. Handing off and waiting are fused in one call, so a caller cannot give the request to the centre in order and then wait somewhere else. I'll split it. `begin_show` does the lookup and the `add`, computes the deadline as now plus `host.waits.add` before calling `add`, and returns a `Showing`. That object either holds a ready outcome or holds the receiver and the deadline. `Showing::wait` waits only for whatever time is left, clamping a passed deadline to zero rather than a negative duration. It drops the receiver afterwards, so later calls return the stored outcome. I hold the receiver in a shared_ptr, which probably keeps `Showing` copyable and lets it be captured in a std::function callback. `show` becomes `begin_show(...).wait()`, so blocking callers behave as before.

The other half is the command layer. There, `notify_later` and `permission_later` run on the runtime's pool and answer through callbacks. The command handlers stop calling `notify` and `permission` on the main thread. The header comments on threads need updating too.

Tests should pin down three things. A deadline that has already passed gives the shown result without waiting. A refusal still carries the centre's text. Waiting a second time returns the same outcome.